The SOLUC test fixtures are copied by hand across test files. The one-class school (day 1, period 2, every code known) is built twice, and the coded "ESC" teacher, group, room and subject rows are pushed by hand in two escaping tests. I want one shared definition of each so the copies cannot drift apart and new tests can reuse them.

Today one export test defines its own oneClassSchool from solucfixture::smallSchool with a single SOLUC row {"1","2","ABC","1ESO-A","A01","MAT1",""}. A cancel test rebuilds that same row inline. Two escaping tests each push an "ESC" entry into proft, grupost (group and course), aulat and asignomt with odd GestIB texts. The copies match today, but a change to one would quietly leave the others behind. I'll put both helpers in the solucfixture namespace, next to smallSchool, as inline functions because this is a header. One returns the one-class school. The other, addCodedEsc, takes the placa, grup, curs, aula and materia texts.

The grupost row takes the short code, then the group, then the course, so the helper's parameter order has to keep grup before curs. The callers should probably switch to "using solucfixture::oneClassSchool" and to the helper call. The existing tests stay the check: their expected sessions are unchanged, so they should still pass with the same strings, including the tabs, CR/LF and "]]>" cases.